The print system is swapped through a setter of its own, and tests must remember to reset it to nullptr afterwards. A test that fails midway, or forgets to reset, leaks its in-memory printers into later tests. The print system should be replaceable the same scoped way as other platform services, with the CUPS spooler as the default.

Today the file keeps a function-local static shared_ptr behind installedSystem(). SetPrintSystem overwrites it. CurrentPrintSystem lazily fills it with CupsPrintSystem() when it is empty, so passing nullptr "restores" the default. That is a one-off global. Tests have to pair every SetPrintSystem(system) with SetPrintSystem(nullptr) by hand, and the error handler and sound player each have their own copy of the same pattern. The generic service mechanism in services.h already gives CurrentService<T> and a scoped ServiceOverride<T>, so I am specializing DefaultService<PrintSystem> here instead of keeping my own storage.

The default becomes a function-local static const built from CupsPrintSystem() on first call, which keeps the lazy CUPS creation without a mutable slot. The header's TPrinter default argument has to switch to CurrentService<PrintSystem>(). Tests move to ServiceOverride: one should check that a printer created under an override uses the memory system, and that afterwards CurrentService falls back to something that isn't a MemoryPrintSystem. Other callers of the old SetPrintSystem and CurrentPrintSystem probably still need a look.